The movie test helpers that read ffmpeg's framemd5 output split each frame line into fields in two places, and both crash on a field that is empty or only spaces: the test dies with an exception instead of reporting what went wrong. Such a field should just read as empty, without shifting the fields after it. Both readers should split lines the same way, so that the frame-hash comparisons and the timed-frame checks cannot drift apart.

Today `frameHashes` and `timedFrames` each carry their own copy of the same loop. It splits a framemd5 line on commas with `std::getline` and trims leading spaces with `field.substr(field.find_first_not_of(' '))`. For a field with no non-space character, `find_first_not_of` returns `npos`. Calling `substr` with that position throws `std::out_of_range`, so one blank field between commas ends the whole test with an uncaught exception. That does not read as a failed comparison. Having two copies also means a fix made in one could be missed in the other.

I'll move the splitting into a single inline helper next to the other helpers in this test namespace, and have both readers call it. Inside it, I check the result of `find_first_not_of` before calling `substr`. When there is no non-space character, I push an empty string rather than skip the field. Skipping would shift every later field, so the positions the callers rely on (stream 0, pts 2, size 4, hash 5) would point at the wrong data. The existing `fields.size() >= 6` guards still decide whether a line counts as a frame. One thing `getline` does: a trailing comma yields no final empty field, so the count can still come up short, and the guard handles that case.

`timedFrames` still passes `fields[2]` to `std::stod`, which throws on an empty string. I still need to check whether ffmpeg can leave pts blank. A test should feed the helper a line with a blank middle field and expect six fields with that one empty. It should also check that an ordinary line splits into trimmed fields exactly as before.